The Win32 list-box wrapper and its interface carry generic control names such as ListBox and ListBoxControl. The only use of this control is the dialog's ROM list, so the names do not say what it is for. It should be named for its role, and the DialogView lookups should be renamed to match.

Today Win32ListBox implements the generic ListBoxControl interface. It exposes GetCurSel, GetText and DirList, and DirList fills the list through DlgDirListA. CVelmoraDlg reaches it through a DialogView method named ListBox, and reaches the output pane through one named EditControl. Those names describe the kind of widget rather than its role. I rename the header, class and interface to the ROM-list vocabulary, and rename the lookups to FindRomList and FindOutputPane. I also reword the DirList comment to say that the changed directory is where the file pickers open.

Every consumer has to follow in the same step. That covers the CoreDialogWindow declaration and definitions and its map of lists, the fake dialog in the test fakes, and this DlgDirListA test. Here the test only needs the new include and the type of the m_list member. Its assertions about listing ordinary files case-insensitively and without folders should stay exactly as they are. If they pass unchanged, that confirms the rename alters no behaviour.